The main window has several rough edges. The row commands act on the focused row, which may not be the highlighted one. The end-process button stays enabled with nothing selected. A double click on an empty spot still tries to open details. When the help file, home page, mail link, file location or properties cannot be opened, nothing tells the user.

Users who cannot see every user's processes get no hint of this. The four options can only be reached through check boxes that fall outside a narrow window. At the smallest width, the bottom buttons are cut off.

Today every row command goes through FocusedRow, which reads VTS.FocusedNode. The focused node and the highlighted selection can differ, so a command can act on a row the user never picked. I want each command to act on the selected row: NProcInfo, NEndProc, NCopy, NLocate, NProperty, the column click and the double click. So I replace FocusedRow with SelectedRow, built on VTS.SelectedNode. The double click currently calls NProcInfo.Click even without a row. I move that call inside the branch that found one.

BTNEndProClick goes through NEndProc.Click. That item may be disabled for a row without a path, so the button can fail to show the "cannot be ended" message the user should see. I call NEndProcClick directly after SetPathCommands instead. The button should also be enabled only while a row is selected. I set its state once after binding, from SelectedCount, and then keep it current in a new OnChange handler, VTSChange.

The four options are kept twice: in the fields FShowLocal, FAutoRefresh, FAlwaysTop and FShowInfo, and in the check boxes. Every click handler copies the box into its field, and SaveSetting picks the field by its position in kOptionKeys. I am adding a second way to change an option, a PmOptions menu whose items click the boxes, and that makes the duplicate state a liability. So the check box becomes the one state. OptionBox maps a tag to its box, SaveSetting writes box->Checked(), and the fields and their assignments go away. LoadSettings reads every option before setting any box, passing the box's current state to ReadOption as the default, so the form description holds the defaults. The reading stays ahead of the setting because each handler writes the file and triggers side effects such as a refresh. SetChecked presumably runs a handler only where the value changes, which keeps the existing rule that only differing options run one.

The menu needs its items loaded the way PmTree's are. Rather than copy that loop, I pull it into LoadMenu, which takes a popup menu and a span of descriptions. BTNOptionsClick syncs each item's check mark from its box and then pops the menu up below the button. NOptionClick finds the box by the sender item's tag and clicks it, so saving, the timer, stay-on-top and the column change all run through the existing handlers. If the sender is not a menu item, or its tag matches no box, it does nothing.

Failures to open things are silent today. OpenDocument, OpenWebAddress, SelectFile and ShowProperties appear to return a success flag. ReportUnopened shows kCannotOpen followed by the path or address when one returns false. I still need to check that each of these actually returns bool. For limited visibility, FormCreate shows LabLimited unless desktop_.processes reports that it sees every user's processes, and a click on the label shows HowToSeeAll.

Other files must change to match. The header needs the new handlers, LabLimited, BTNOptions, PmOptions and their items. The form data needs kPmOptionsItems, the button, and a minClientWidth of 744 so BTNEndPro stays whole. Dropping defaultValue from OptionKey probably affects other callers of ReadOption, and those need a look. The tests should pin the following:
- the options menu items: caption, tag, check item and order;
- the minimum width at which the bottom buttons fit;
- BTNOptions to the left of help;
- the end-process button disabled without a selection;
- a double click with no selection doing nothing;
- the button's message for a row without a path;
- a message when an open fails;
- settings loading that leaves the boxes at their stored values.